A folder walk reports only a path, whether the entry is a folder, and a size cut to 32 bits. A caller that also needs each entry's times, identity, permissions, full 64-bit size, or whether it is a symbolic link must query every entry again, which costs an extra filesystem round-trip per entry. The walk should return the entry's own status from one query, without following links, and should say plainly when that status could not be read.

Today CUTFolderEntry holds a path, is_folder and a 32-bit size. On POSIX, WalkFolder calls fs::is_directory for each entry and then fs::file_size for each entry that is not a folder. Both follow links, and a size above 32 bits is cast straight to uint32_t, so it wraps instead of being clamped. A caller that wants timestamps or link status has to stat the path again. The fix is to move CUTFolderEntry below CUTFileStatus so it can embed a status, and to add has_status and is_link. The walk then fills these from a single statx with AT_SYMLINK_NOFOLLOW, so a link shows up as itself and never as a regular file or folder. is_folder and size keep their meaning as "what the entry leads to", because existing callers probably depend on that. Only a link, or an entry whose first query failed, pays for a second GetFileStatus call on the target. The size is clamped to UINT32_MAX rather than wrapped. I do not follow links in the first query, because the entry's own identity is what callers comparing inodes or detecting links need.

Edge cases: an entry that vanishes mid-walk leaves has_status false. It then gets a fallback query whose failure should leave is_folder false and size 0. A dangling link has_status true and is_link true, but no folder and no size. The Windows implementation probably needs the same fields filled, and that still needs a look. Tests should cover a link to a folder, a dangling link, a file larger than 4 GiB clamping to UINT32_MAX, and status fields matching GetFileStatus.